Several problems with the desktop host. A message box that talks about cells, such as the readjustment proposal, can open over the very cells it marks. The 再調整 window or the main panel can cover them too. Those windows and the box should stay clear of the marked cells.

Pauses always hold the program for their full time, and a click or key does not end them. A pause should end on the planner's first click or key. When the month is already ready, a pause should not hold the program at all. Its banner should still stay up for the pause's time, or until a click or key.

Busy searches also waste time running the event loop too often, and that should stop.

Today QtHost::MessageBox just hands the text to ShowMessageBox with PlacementParent(), and it knows nothing about which cells the box refers to. PlacementParent skips the sheet window on purpose, because a box placed beside it lands off the screen. Pause is not overridden here, so the base Host behaviour applies. Probably that is a plain wait with nothing watching for input. DoEvents runs a full processEvents pass and pumps the timers on every call, and the searches call it after every few moves.

For the boxes, I give the host an optional keep-clear callback that the app sets. It returns the screen rectangle of the cells being spoken about, or an invalid rectangle when there are none. When that rectangle is valid, I check the readjust window and the main panel. Each one that is visible and whose frame intersects the rectangle gets moved with AwayFrom from placement.h, inside its screen's available geometry. If the window has no screen, I fall back to its own frame. ShowMessageBox also gets the rectangle so it can place the box itself clear of the cells; its signature in message_box has to grow a parameter for that.

Since placement now works from an explicit rectangle, the sheet window no longer needs excluding in PlacementParent. The active window is a fine parent again, and I drop the id check and the comment explaining it.

For pauses, I install an application-wide event filter the first time Pause runs. It sets input_seen_ on MouseButtonPress or KeyPress. Pause loops on Sleep(10) plus DoEvents until input arrives or MonotonicMs passes the end. When the pause-needless callback says the month is ready, I do not wait at all. Instead I hold the banner with a single-shot QTimer measured on clock_, then process events once and return. HideStatusWindow has to respect the hold: if time is left, no input was seen and the splash is visible, it arms the timer for the remainder instead of hiding. The timer's timeout clears the hold and hides. ShowStatusWindow clears any hold, because a new text replaces the held one. The event filter also ends an active hold on the first click or key. Under the tests' virtual clock I skip the hold entirely, since real-time timers would never line up with virtual time.

For DoEvents, I throttle to one pass of the Qt loop every kEventsIntervalMs (8 ms) of real time, using clock_. last_events_ms_ starts far in the past so the first call always runs. With the virtual clock every call runs, because tests drive time through DoEvents and would otherwise stall. One edge case is that Pause's loop sleeps 10 ms between calls, so the throttle never swallows those passes.

Tests should pin down several things. During the readjust proposal, the box and the 再調整 window must not intersect MarkedCellsOnScreen, and the inspection must happen exactly once. A pause must end early on a click. With the month ready, a pause must return without holding the program, and the banner must stay up until its time runs out or a key is pressed.